The templates screen's panel and dialog functions take the whole App object and fetch their screen state from it themselves. That ties them to the full application. They should depend only on the shared context and be given the templates screen state they work on, so they can be driven and tested separately.

Today the header declares drawListPanel, drawEditorPanel, drawApplyDialog and drawUndoDialog taking App&. It also declares a state(App&) accessor that each one calls to reach its TemplatesScreenState. Inside, the code uses app.templates, app.settings, app.db, app.people() and app.activePerson(). So every helper pulls in the whole app header, even though it only needs the stores, the session and its own state. I forward-declare AppContext in place of App and drop state(). Each function then takes AppContext& plus an explicit TemplatesScreenState&. This is better than passing the state through the context, because the screen state belongs to this screen, not to the shared context. The export and item dialogs already take narrow arguments, and they stay as they are.

The part files switch their includes to app/context.h. They reach stores through app.stores.templates and app.stores.settings, and people through app.session. Helpers such as createTemplate and importTemplate receive s directly rather than calling state(app). The screen code that calls these functions probably needs to hand in both the context and its state, and whatever defined state() should be checked and removed. A test should build an AppContext with a template store and a separate state. It should then confirm that importing or creating a template selects the new id in the state that was passed in.